When a saved document updates its source order, the delivered quantity (已交数量) summed from its lines is checked against the general limit for money and prices. Other quantity paths use the quantity limit. This total should use the same bound and refusal, so an over-large delivered total is treated like any other over-large quantity.

Today updateOrderQuantities sums the pieces for each order line and product across every document line tied to that order, using WholeBox::piecesSql. It passes that sum through WithinLimit under the name 已交数量 and then writes it to yjsl. WithinLimit holds a figure to NumberText::Limit, the bound used for 单价 and 金额. QuantityToWrite, lineFigures and RefuseFiguresBeyondLimit now hold quantities to QuantityLimit through WithinQuantityLimit. That leaves this delivered total as the one quantity still checked against the money bound, so it can pass or fail differently from the quantities it is built from.

I'll switch this check to WithinQuantityLimit and keep the name. I'm not using QuantityToWrite here, because it also runs the value through KeptQuantity, and I only want the bound to change. The check still runs before the update params are built, so a refusal means nothing is written. A test should give an order lines whose summed pieces fall outside the quantity bound. It should then confirm the refusal names 已交数量 and that yjsl keeps its old value.